The customer photo list no longer behaves the way this benchmark assumes. Thumbnails now come from a shared on-disk cache or the camera's embedded EXIF thumbnail. Whatever putting a photo into a slot needs is prepared separately by the list's background pass. As a result, the "photo already shown" put figure no longer measures anything real, and the thumbnail-list timing belongs in a dedicated photo list benchmark. This benchmark should measure puts against the new preparation path. It should also stop timing the list itself, and it should never read from or write to the user's real thumbnail cache.

Today BM_PutShownPhoto sets up its case by calling MakeThumbnailCell on the photo with ThumbnailSource::CustomerPhoto. It relies on that call decoding the photo no smaller than its working copy and keeping the copy in WorkingCopyCache, so the timed PutPhoto decodes nothing. That side effect no longer holds. A customer photo's cell now comes from the thumbnail cache or from its EXIF thumbnail wherever possible. Only a photo with neither is decoded, and its working copy is kept only while the list's copyRoom allows it. If I leave the call as it is, the figure could silently turn into a full 24 MP put and break the 5 ms bound for the wrong reason. Or it could pass only because some earlier run left the copy behind.

The honest setup is to do what the list's background pass does: call PrepareForCanvas on the photo, with faces off. The comment in main already says the puts measure the put itself and that faces are found by the photo list's workers, so false keeps this figure comparable to the others. I keep WorkingCopyCache::Shared().Clear() before the preparation so the copy comes from this call alone. The comment on the benchmark, the file's header line, and the table label all change from "shown" to saying the list's background pass has reached or prepared the photo. The metric name put_shown_photo_24mp and its 5 ms CPU bound stay as they are.

The BM_ThumbnailList run goes away completely. It drove ThumbnailLoader directly over 300 photos (60 with quick), compared the wall time per photo against the 1/8 decode, and used a 5 ms precise timer to measure the longest gap on the window's thread. That measurement now lives in a separate photo list benchmark. That benchmark runs the real list over a shoot of 12 MP files with and without EXIF thumbnails, cold and with a warm cache, and compares the files without EXIF thumbnails against libjpeg-turbo's 1/8 decode. Keeping a weaker copy here would only duplicate it, and that copy would be measuring cache hits rather than decoding. So I remove the function, its registration, thumbnailListSize and its quick-mode setting, thumbnailLongestGapMs, the two table rows, and the includes only it needed: QElapsedTimer, QEventLoop, QPixmap, QTimer and the thumbnail loader header. I add the include for canvas preparation.

The thumbnail cache is on disk and shared. Probably it sits under the standard cache location, so a benchmark run would write into the user's real cache. A later run could also read entries a previous run left there. The workload already isolates its profile under workdir "and nothing of the user's touched". I do the same for the cache by pointing XDG_CACHE_HOME at workdir/cache right after Profile::UseFolder, before the workload is built or anything touches the cache. I still need to check how the cache folder is resolved on other platforms, because this variable probably only governs Linux-style locations.

One edge case: the put-on-a-new-photo figures must still decode from scratch. They clear WorkingCopyCache themselves, and the thumbnail cache no longer carries working copies, so an isolated but persisting cache folder should not warm them. That is worth confirming once. The album, batch and canvas figures do not go through the list at all.

The unit tests pin the behaviour the benchmark now depends on. CanvasReadinessOf is false before PrepareForCanvas and true after it, and the working copy and faces are found afterwards. A list with no copyRoom left keeps no copy. With room, it keeps one and lowers the room by the copy's bytes. In the benchmark itself, the test is that put_shown_photo_24mp stays under 5 ms CPU. If it exceeds that, either the preparation no longer leaves a usable copy or the put ignores it.